When a batch run fails at set-up, its entry in the log file holds only the failure reason. Unlike every other run's log, it has no header, so someone reading the log file cannot tell which run failed to start. Such failed runs should begin with the same header as any other run.

SetUpFailed builds the line "\r\n\t" + reason + "\r\n". It sends that line to the sink with LogElement and appends exactly the same text to o.LogPath through AppendWhole. Runs that start normally begin their log with o.LogHeader. A run that fails at set-up writes only the reason, so in a log file that gathers many runs the failure is not tied to any run. The window does not have this gap, because the caller already shows the header there. So only the file write needs it.

I will prefix o.LogHeader only in the AppendWhole call and leave LogElement sending the bare line. Sending the header to the sink as well would probably show it twice in the window. If the write fails, the Notice with BatchLogNotWrittenText, the logger error and the separator all work as before. A test should set up a run that fails at set-up and check that the log file begins with LogHeader followed by the reason, and that the sink gets the line without the header.